The terminal frontend shows a web view only as a bracketed marker such as "[web <url>]" or "[web page]". Terminal users therefore cannot see what the page contains, for example the care-history graphs the server now serves. Web views should also show a readable text summary of their content.

The terminal renderer builds each view into a list of text pieces. For a WebView it pushes one marker and returns: the URL if there is one, "[web page]" if it has inline HTML, and "[web]" otherwise. Nothing of the page's content reaches the terminal. On the server side, the chart page in LegacyApi and numberSeries in LegacyStore are going away in favour of a separate legacy history module with demo seeding. Care pages are probably becoming richer, so a bare marker says even less than before.

I keep the marker and add a second piece: a text summary taken from a terminal-side web pages helper, fetched through its shared instance and keyed on the WebView. If the summary is empty, for example because the page is not loaded yet or has no text, I add nothing, so existing output stays as it is. I still need to check how the helper gets and caches the page text. A test should pin down two things: a view with a known summary renders the marker followed by the text, and an empty summary adds no extra piece.